A long scan or directory walk currently has to run on the window thread, and the best it can do is pump pending events now and then. The window stalls while it runs. Slow work should run off the window thread and hand its result back to the window thread. Tests need a deterministic way to drive this.

Today the event loop interface offers timers and ProcessPendingEvents. That second call exists only so that a long scan can let window events through while it runs. The work still holds the window thread. I am adding a method to EventLoop that takes a piece of work and runs it on a thread of its own. The work returns a follow-up, and that follow-up runs back on the window thread as an event. The real loops spawn a detached std::thread. Win32 queues the follow-up through its RunLater. Qt queues it to the application object, and it should probably also run afterEvent_ there, as ordinary events do.

FakeEventLoop is the subject of this header. It should not start real threads, because tests need to stay deterministic. So it runs the work at once and keeps the returned follow-up in a vector. It flushes that vector only in ProcessPendingEvents or during Advance, after pollInput. That imitates an event arriving from another thread. A follow-up may schedule more background work, so the flush loops until the vector stays empty. It also has to tolerate an empty function. Tests should pin down three things: the follow-up does not run inside the call itself, it does run on the next event pass or Advance, and chained work drains fully.